The split command of the command-line tool runs its own copy of the start button's checks. It checks for missing fields, a missing source, names that cannot be stored and the target folder. It also does its own question/answer validation, chooses the disguise and parses --crc32 into bare numbers 0, 1 and 2. The window does the same work in separate code, and the two can drift apart. The terminal should refuse, ask and prepare exactly as the window does, with the same messages in the same order. The CRC32 list mode should be a named value, not a loose integer.

RunSplit currently works through the start button's logic inline. If the source, target or base is empty, it shows kMissingInputText. If the source does not exist as a file or is a folder, it shows kFileNotFoundText. It calls RefuseUnstorableName on the source's name and on the base. It then calls PrepareTargetFolder, which takes the target by non-const reference and may rewrite it. After that it joins the question lines itself, reads the answer and asks QuestionRefusal for a const char* refusal. Finally it copies question, answer, extension and camouflage images into SplitParams field by field. The window's Button3Click has its own CheckFields, free-space check and password reading. Because the two are parallel copies, a fix in one does not reach the other.

The window is moving to a single start check that takes a SplitRequest and returns a StartCheck with a go flag and a refusal text. The terminal should call the same thing. I fill source_path, target_folder and base, call CheckSplitStart with the session's messages, and stop with kExitFailed when go is false. I show the refusal only when it is non-empty. An empty refusal probably means the check already spoke for itself, for example through PrepareTargetFolder's own message. I leave the free-space fields at their defaults, since the terminal has no such question. I still need to confirm what those defaults mean inside the check.

The target folder may come back changed, for instance with a trailing separator. So I make the local target const and take the folder from request.target_folder afterwards, both for params.target_folder and for the default log folder. For the question, I hand the raw --question text, the answer and params to TakePassword. It returns an optional refusal and fills the params itself, so the separate question and answer assignments go away. The disguise goes the same way: when an extension is given, ChooseDisguise gets the extension and the --camouflage folder option. The "[non]" literal in DisguisingExtension becomes the shared kNoCamouflageEntry, so the window's combo entry and the CLI text cannot diverge.

For the CRC32 mode, the int-returning Crc32ListMode collides in name with the new enum, so the parser becomes Crc32ListModeOption and returns Crc32ListMode::kAutomatic, kAsk or kNever. The declaration in the CLI header changes with it and needs the crc32 list header included. The resplit command also calls this parser and must switch to the new name. kNone is never produced from the command line, which is correct because --crc32 defaults to auto.

There are edge cases I need to keep. The old CLI refused a source that is a folder, but the window only tested FileExists. I need to check that CheckSplitStart still refuses a folder, or the terminal loses a check it had. The unstorable-name refusals must still come before the folder is created. TakePassword now receives the unjoined text, so it has to keep counting length with a CR LF per line break, as the multi-line field does. The answer is still read only when a question is given.

Tests should pin down the following. Empty fields and a missing source give their messages and kExitFailed. A folder passed as source is refused. An unstorable base is refused before any folder appears. A target given without a separator ends up with one in the params and the log folder. auto, ask, never and no value map to the right enum values, and other text throws UsageError. "[non]" or an empty --ext means no disguise. An over-long question or a bad answer gives the same refusal text the window shows.